The media information of the open file is thrown away as soon as the player has checked its codecs for DivX. Nothing keeps it for the rest of the program. So the on-screen file information message has nothing to show, and the "file info" commands cannot describe what is actually playing. The player should keep the media information of the opened file for as long as that file is open, so the information dialog and the OSD message can show it. For streams, that means the stream's own title and headers.

Today DoPlayFile asks IPlayerServices::CodecSummary for a codec string and searches it for "divx". That function builds a temporary TCachedFile and TMediaInfo, calls RetreiveInfo, returns CodecsText, and drops everything. For URLs it returns an empty string. The information is read and then lost, so the main window's ShowFileInfo and the command executor have nothing from the player to consult.

I will drop CodecSummary and give TPlayer a ReadMediaInfo step that keeps a TCachedFile and a TMediaInfo as members, exposed through a MediaInfo() override. I could cache just the text, but the OSD template and the info dialog need the whole TFileInfo. Streams also need RetreiveInfo called again later, because their titles change. The order of the two members matters: TMediaInfo is built on a reference to the cached file, so I reset mediaInfo_ before replacing infoFile_. Close resets them in the same order.

The context comes from host_.mediaInfo, which holds the detector and playlist callbacks. I add a playingDuration callback that returns the engine's duration only for the exact file name being played, and only while a graph exists. It returns 0 when DurationIsFallback says the value is a guess, so a guessed duration never stands in for the file's own. For URLs I clear the detector, because a stream describes itself through its headers.

The DivX check now reads CodecsText from the kept info. For URLs this probably runs the stream path where CodecSummary used to return empty, so the flag should stay false for streams, but that is worth a look. Tests should check that network stream info is used only under the stream's own name and leaves the detector alone. They should also cover the OSD message formatting, including the unresolved position placeholders, the stream-title case, and the case with no media information.